The tokenizer.json loader carries its own private UTF-8 routines: sequence validation, lossy repair, character length, decoding, stepping back to the previous character, and a whitespace test. Other parts of the project now share common UTF-8 and Unicode text helpers, so this file is a second copy of logic that can drift from the shared one, with slightly different rules for malformed bytes. The tokenizer should use the project's shared UTF-8 and whitespace handling. Tokenization of valid text must stay exactly the same, and malformed bytes must never stall a loop or read past the end of the text.

Today this file defines `valid_sequence_length`, `repair_utf8`, `char_length`, `decode_at`, `last_char` and `is_whitespace` in its anonymous namespace. `char_length` looks only at the lead byte (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4) and clamps to the remaining size. `decode_at` trusts that length without checking continuation bytes. `last_char` and the lstrip loop walk backwards over every continuation byte with no limit. `is_whitespace` calls ICU's `u_isUWhiteSpace`. These helpers feed grapheme iteration, the charsmap, the Replace normalizer's empty-match stepping, Unigram's per-character loop, added-token splitting, and the Metaspace replacement check.

The shared UTF-8 module already provides what I need. `next_utf8` returns a code point, a validity flag and a length. The module is also gaining `repair_utf8`, whose semantics match the local copy, and `previous_scalar`, which steps back over at most three continuation bytes. It returns U+FFFD and moves back by one byte if the bytes it finds do not decode to exactly the span before `end`. `core/unicode_text.h` supplies `is_white_space`. So I can delete the local block, include both headers, and replace each `char_length(t, i)` with `next_utf8(t, i).length`. `decode_at` becomes `next_utf8(...).code_point`. In the single_word check and the lstrip loop, `previous_scalar` replaces both `last_char` and the manual back-walk. I will still check that `is_white_space` matches the White_Space set that `u_isUWhiteSpace` used, because lstrip and rstrip depend on it. `is_word_char` stays in this file since nothing shared covers `\w`.

I could keep `char_length` as a thin wrapper, but that keeps a second idea of "character length" alive. Using `next_utf8` directly makes the validity-aware length the only one. The rstrip loop becomes an explicit loop so that one `next_utf8` call gives both the code point and the step length. I need a local `before` copy for the single_word test because `previous_scalar` takes its position by reference.

On valid UTF-8, which is probably what reaches most of these paths, every length and code point should come out identical. Malformed input behaves differently. `next_utf8` reports the number of bytes it got through before failing, which is at least 1, instead of the lead-byte guess, so loops still advance. An invalid sequence after a single_word match decodes as 0 and is not a word character. Before a match it becomes U+FFFD, which is probably not a word character either. The Replace normalizer only calls `next_utf8` when `start < text.size()`. rstrip is guarded by `stop < text.size()`. lstrip never goes below `start_offset`, and `previous_scalar` is only called with `s > start_offset`, so `end - 1` never underflows.

For Metaspace, `repair_utf8` runs first. When the length comparison is reached, the replacement is known to be valid and non-empty, and requiring `next_utf8(...).length` to equal its size still means "exactly one character".

Tests should cover these cases:
- single_word tokens next to multibyte letters on either side are rejected, and tokens next to spaces or punctuation are accepted.
- lstrip and rstrip consume multibyte whitespace such as U+00A0 and U+3000 but stop at a non-space or at the segment start.
- A Metaspace replacement of U+2581 is accepted, while two characters or an invalid byte are rejected.
- Unigram and Replace with a pattern that can match empty give unchanged output on CJK and emoji text.
- A stray continuation byte or a truncated sequence at the end produces output and terminates.